The scripted playback harness can't follow the new screens. When a script reaches the options, high scores or credits screen, the screen query prints "other" for all of them. When the game screen is collecting a name for a new high score, it prints "game". A script also has no way to dump the high-score table. The harness should report these screens by name and offer a scripted command that prints every score entry, so playback tests can check the new screens and the stored table.

Right now top_screen_name looks only at the top of screen_stack. It compares the screen's base->on_event against menu_event and game_event, and anything else becomes "other". Since the options and high-score screens exist, the menu can now push them, and the name has to tell them apart. Options and scores each have their own event handler, so comparing against options_event and scores_event works for them. Credits and name entry don't fit that pattern. I'll ask credits_screen_up(), and treat credits as the answer whenever the top screen is none of the menu, options, scores or game screens. I probably also need to check how credits are layered. On the game screen, scores_screen_entry_mode() decides whether to print "highscores" or "game". I'll read on_event once, with a null check on base, so each comparison doesn't have to repeat the guard.

For the new dump, print_scores walks high_scores.entries and uses score_entry(i) to get each entry. It prints one line per entry: the index, the name (empty if there isn't one), the score, and the action flag as 0 or 1. The PLAY_SCORES case in run_command calls it. The script parser has to recognise this command, which is in another file.

The includes change too. The save header has been renamed to vell_store_save.h, and this file also needs the headers for scores, credits, options and the scores screen. A playback test should open options and high scores from the menu and check the printed names. It should also reach name entry after a game and check for "highscores" there. Finally it should confirm that the scores output lists every entry in order, including ones with no name.